The main-menu tests decide which windows are on screen with their own local helper. That helper counts every visible top-level widget, so a popup, tooltip or other transient widget could make an assertion fail even when the screens are behaving correctly. Another test file already uses a stricter rule: only real windows and dialogs count. The two suites now disagree on what "a visible window" means. I want one shared, documented definition in the test fixture, used by every test that checks on-screen windows, so the assertions stay consistent and robust.

Today the main-menu test file has a private helper in an anonymous namespace called visibleWindows. It walks QApplication::topLevelWidgets() and keeps every widget whose isVisible() is true. The tests compare its result against a single expected screen, such as frmPassword, the menu, or one of the archive screens. They also check that the list is empty once programEnded fires. Any visible top-level widget counts, including popups and tooltips. Elsewhere, a helper named visibleWindowNames in another test file already filters by windowType(), keeping only Qt::Window and Qt::Dialog. It carries a comment saying it means windows the user could see, not popups or tooltips.

So there are two rules in the test suite for the same question, and the looser one is the fragile one. A tooltip left behind after QTest::mouseClick, or a combo box popup, would show up as an extra entry. Comparisons like visibleWindows() == {menu} would then fail for reasons unrelated to navigation. The stricter rule is the one I want to keep.

I'll put a static visibleWindows() on TestFixture, next to messages() and type(), which are already shared helpers there. It returns QList<QWidget*> and uses the Window/Dialog filter. The explanatory comment moves to its declaration in the header. The fixture's source file then needs QApplication included. Returning widgets instead of names keeps it useful for the main-menu tests, which compare pointers. visibleWindowNames just maps the shared list to objectName(), so it keeps its shape and its callers don't change.

I could have kept the local helper and just added the type filter. That would still leave two copies that can drift apart, which is exactly the situation now. I could also have switched the main-menu tests to compare names. But pointer comparison is tighter, since distinct screens could share an object name or have none. A shared pointer-returning function serves both uses.

Edge cases: the filter checks windowType() equality, so Qt::Sheet, Qt::Drawer or Qt::Tool windows would be excluded. That's probably fine, since the screens here are plain windows. I should also check that no message box the tests expect to see is a type other than Dialog. In the catalogue test the answer is scripted through MessageBox::scriptAnswer and read from TestFixture::messages(), so it probably never appears as a real window. The ordering of topLevelWidgets() matters only when more than one window is visible. The assertions here expect exactly one window or none, so order doesn't affect them. The empty-list checks after programEnded keep the same meaning: no Window or Dialog remains visible.

In the main-menu file, every call site changes to TestFixture::visibleWindows() and the anonymous namespace goes away. The expectations themselves stay the same: password screen at start, then the menu after logIn, each archive and loans screen on its own, and back to the menu after closing. The existing tests already pin the behaviour down. The change is in what "visible" excludes, so they should pass unchanged. A dedicated test showing a tooltip and confirming it is ignored could be worth adding, though tooltip timing in tests can be flaky.